Several places in the project each keep their own hand-written reader for decimal text that follows atoi's rules. This instance-record parser has one of them. Copies like this can drift apart on whitespace, signs or overflow. The parser should read numbers the same way as the rest of the code, and its results should stay the same.

Today DecimalValue skips leading white space, takes an optional '+' or '-', and reads digits up to the first non-digit. While reading, it caps the running value at INT_MAX + 1. It then negates and clamps to INT_MIN..INT_MAX. So empty text or a lone sign reads as 0, trailing text is ignored, and overflow saturates instead of wrapping. The retry-file reader's ReadCount does the same work, so I am moving both onto the shared LeadingInteger from platform/decimal.h. That helper probably keeps exactly this atoi-with-clamping meaning, and I need to confirm it does before relying on it.

I keep DecimalValue as a one-line wrapper so its callers, probably ParseRecord, stay untouched. std::from_chars would not do: it rejects leading space and '+', and it fails on overflow instead of clamping. Headers this file included only for the old loop, such as <climits> or <algorithm>, may now be unused and need a look. Tests should pin down these cases:
- "  42abc" reads as 42
- "+7" reads as 7
- "-" and "" read as 0
- "2147483648" reads as INT_MAX
- "-2147483648" reads as INT_MIN
- a very long run of digits saturates